The wizard and background windows manage their GDI and USER handles by hand. Fonts, brushes, icons, bitmaps and device contexts are freed through scattered DeleteObject, DestroyIcon, ReleaseDC and EndPaint calls in destructors and helpers, so one missed call or early exit leaks a handle. Each handle should be released automatically when its owner goes away, in the right order.

Right now the WizardWindow destructor calls DestroyHandle, then ReleaseFonts, which loops over controls_ and deletes each restyled label's HFONT. After that it deletes formFont_, labelFont_ and face_ and destroys bigIcon_ and smallIcon_, each behind a null check. BackgroundWindow works the same way with picture_. Its Paint pairs BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC and SelectObject with a restore, and PointsToPixels pairs GetDC with ReleaseDC. Any throw or early return between a pair leaks the handle. I'll switch the members to owning wrappers (UniqueFont, UniqueBrush, UniqueIcon, UniqueGdiBitmap), drop ReleaseFonts, and use scoped DC and selection objects for the paint and DPI paths.

Order matters. The child controls still use these fonts and the brush, so the destructor has to keep calling DestroyHandle first. Members are destroyed only after the destructor body runs, so that holds. Every place that passes a handle to Win32 now needs .get(). Creation goes through reset(). Loading a second background picture has to free the first one. Tests should check that the handle counts do not grow after creating and destroying the windows and after loading a picture more than once.